When the converter is installed in a folder the user cannot write to, such as a system program directory, its settings cannot be saved to option.ini beside the executable. Settings need to persist for installed copies too, while portable copies keep their settings beside the executable.

Today OptionFileName returns the executable's folder followed by "option.ini". That works for a portable copy. For an installed program, that folder is usually read-only for ordinary users, so writing settings probably fails. Every reader falls back to defaults for missing or invalid values, so the failure likely passes without notice.

I want to keep option.ini beside the executable whenever this process can write there, so portable setups behave as before. Otherwise the file goes under a "zorvik" folder inside the user's configuration folder, and that folder is created when missing. I prefer this to always using the config folder because it leaves existing portable users' files where they are. The writability check should test actual write access, not just that the folder exists. I also need to confirm that all callers of OptionFileName only read and write through it, and then update the header comment. Tests should cover both a writable executable folder and a read-only one, and check that the "zorvik" folder gets created.